While a beat copy is running in the background, the program window still lets the user paint on the grid and open a file as a new layer. Painting changes cells of a beat the copy may still be reading, and it records undo steps. Opening can leave an empty layer behind. What is wanted: while a copy runs, painting, including dragging across cells, changes nothing and records no undo step. The user is told "正在复制节拍,请稍后再试". Opening a file as a layer is refused before any layer is created. This keeps beats consistent and the layer list clean.

Today `PaintCell` only checks that there is a section, that the cell lies inside the clipped rectangle and that the beat index is in range. It then pushes an undo record with `UndoStore->Push(CurrentBeat(), 1, 6)` and writes the cells. The press handlers set `Painting`, and `ImgViewMouseMove` calls `SetColor` directly on the beat while `Painting` holds. So a drag writes to the beat even if the first paint were stopped. `OpenGridFiles` only rejects an empty file list. It then goes on to set up a layer for the file, so a refusal that comes later can leave an empty layer.

Blocking the GUI thread until the copy ends would freeze the window, so the commands should refuse instead. I'll gate each entry point on the engine's refusal check. That check probably reports the "正在复制节拍,请稍后再试" message and returns true while the copy runs. In `OpenGridFiles` the check has to come before any layer is added. `PaintCell` should use `BeginBeatEdit` rather than pushing undo directly. Guarding only `PaintCell` is not enough, because the drag path bypasses it. `Painting` must stay false when a press happens during a copy, and the move handler must check `CopyRunning()` as well. The beat toolbar commands (`ToolButtonSaveClick`, `ToolButton24Click`, `RunMotionStep`) need the same guard.

The test needs a copy that stays running for its whole length. `CopyHoldHook` spins until an atomic is released, and `CopyFrames(0, 1)` starts the copy. After a press, a move and a release in white, the test should check that cells (1,2) and (1,3) are still black and that nothing can be undone. It should also check the last message text. Then `N37Click` with a queued file answer must leave `LayerCount()` at 1. Finally the test releases the hook, calls `WaitForCopy()` and clears the hook, so the worker does not hang at teardown.